The record editor dialog lays out its field editors with its own copy of the logic the plain field panels (questionnaires, report parameters) already use: placing controls on the layout's anchor points, adding mnemonic labels, chaining tab order and recording each row's controls. The two copies drift apart, so every layout or labelling fix has to be made twice and the dialog can behave differently from the panels. The record editor should build its editors through the same common path and keep only what it really adds: templates, lookups, time menus, spin and counter buttons, colour picking and hierarchical combos.

TfrmDataDlg::BuildControls walks Layout's rows and handles every kind in one big switch. Its local lambda `at` places a widget relative to pbxFrame's position and gives widgets without a size hint 21 scaled pixels. It makes QLabels with EscapeMnemonic and setBuddy, shows everything, calls row->SetControls and chains setTabOrder. The field panel code does the same with its own Place helper and its own switch. The only real differences are in what the dialog attaches to each editor, so the shared code should own the loop and the dialog should supply just those extras.

So the shared code gets a site object that says where editors go and what a window adds to each family of editors, plus one builder that walks the layout. In this file I subclass it for the dialog. The subclass sets the style (TqdVrFloatEdit for numbers, Tab leaving the memo, aligned check boxes) and a line height of ScaledPixels(21), which is what the dialog forced on short and medium strings. It lets check boxes reach 2 pixels left and 1 right, as the old `pos(0) - QPoint(2, 0)` and `pos(2).x() + 1` did. The memo sits in its own captioned frame, and year edits are not preset. I considered simply parameterising NewFieldEditor further, but placement, labelling and tab order are the duplicated part, and only a shared loop removes that.

The dialog's extras become overrides. TextBuilt sets the max length from dtmWork->TypeLength. MemoFramed adds the "Шаблоны" button, sized from Layout->Unit() and the memo's geometry, so the builder must place the memo inside its frame before calling it. FillLookup picks BuildRefStrCombo or BuildRefCombo. TimeBuilt wires the last edit button to TimeButtonClick and the pumTime or pumDuration menu. ColourBuilt connects ButtonColorClick, and BuildHier keeps the Hooks().BuildHierCombo check with its "unknown Xtype" error. NumberBuilt sets CounterFree and, for integers only, adds the spin and counter button. The site reaches into the dialog's members (pumTime, m_counterImages, CounterEdits, m_popupComponent and the click handlers), so it probably needs friend access or those members made reachable.

Some details now rest on the shared builder and need checking. The old code tagged the lookup combo before filling it and tagged number edits; the builder must still tag them, and tag the combo before FillLookup, since BuildRefCombo may use the tag. The old year edit had CounterFree set to false. If the builder sends year edits through NumberBuilt, they would get true, so either it must not, or the override must tell them apart. The multi-choice button used to go through MCClick to OpenMultiCaseDialog. I drop MCClick here, which means the shared builder probably wires that button itself; that has to be confirmed.

Builds refuses xkTable and the three enumeration kinds, which the old switch also rejected with "unknown Xtype". Any other kind the old default rejected, such as blob, now depends on what the shared builder does with it, and I still need to look at that. The includes for QCheckBox, QComboBox, QGroupBox, QLabel and UqdMnemonics go, since this file no longer makes those widgets itself.

A test should build a layout with one row of each supported kind. It should compare each control's geometry with what the dialog produced before: string heights, check box offsets, the memo inside its frame with the templates button, the spin beside a shortened integer edit, the year and month pair. It should also check label buddies, tag values, tab order running through each row's outer control, and the controls recorded by SetControls. Table and enumeration rows must still raise "unknown Xtype".